The simulator's fault-injection scope is now spelled `faultTarget` rather than `FaultTarget`, so any test that still writes `FaultTarget::MulticastIdentify`, `FaultTarget::TcpIdentify` or `FaultTarget::DownloadBlock` no longer builds. This test file injects multicast identify faults in many places: slow replies, replaced replies, duplicate-address replies, and moved or renamed readers. It has to use the new spelling so the suite compiles and runs again. Every test should keep exactly the behaviour it has today. Only the name used to pick the fault target should differ.

Every fault this file injects goes through the same call: `SimulatedReader::setFault`, with a target qualified as `FaultTarget::MulticastIdentify` and a `Fault` built by `slow`, `replace` or `only`. The tests that use it cover replies arriving out of order, a second search clearing the list, the reply gate, resolving duplicates, a refused send, colouring of conflicting addresses, and the moved-and-renamed export check. All of them qualify the target the old way. The `Fault` side is spelled `Fault::` throughout and does not change.

The simulator now names that scope `faultTarget`, probably to match a naming convention used elsewhere in the project. Every remaining `FaultTarget::` qualifier therefore fails to compile. The sibling test files make the same switch: the LAN and WAN scan tests, the TCP identify ordering test, and the zavctl flash test that uses `DownloadBlock`. That tells me the rename is project-wide, and this file only needs to follow it. Nothing about which enumerator is chosen, or what fault goes with it, should move.

The code itself suggests another route. I could keep an alias under the old `FaultTarget` name in the simulator header so none of the tests need touching. I'd rather not. Two spellings for the same thing would live side by side, new tests would copy whichever they saw first, and the rename would never really be finished. The test edits are mechanical and local, so updating the call sites is cheaper than carrying an alias indefinitely.

The edit has to stay narrow. Only the qualifier changes: `MulticastIdentify` stays `MulticastIdentify`, and every argument stays byte for byte the same. That covers the `slow(600)`, `slow(1500).only(1)` and the replaced reply strings such as `"127.0.0.51:0050C2000051:Dup:87\r"`. Some calls are chained straight off `addReader(...)->setFault(...)`, and some sit inside loops over `replies`, so I need to catch those forms as well as the plain `reader->setFault` ones. The moved-and-renamed test sets two faults back to back, and both need the new spelling. Once I'm done, a project-wide search for `FaultTarget::` should return nothing, so no test file or simulator helper is left on the old name. I still need to check the simulator's own sources and any other helpers that name the scope.

The other test files carry unrelated new data rows about an address whose second group is not a number. They belong to a separate validation concern and don't bear on this file. I'll leave this file's test data alone rather than mixing that work in.

No new test is needed for a rename. What pins it down is that the whole suite builds again and every slot here passes exactly as before. The checks are the same list counts after F1, the same ordering with the slow "Late" reader, and the same duplicate-resolution outcomes. If any assertion's result changed, that would mean something other than the qualifier had been touched, which would be a mistake in this edit.